The unit tests for files, paths and support routines overlap heavily with what the whole-conversion tests already exercise. Same-file checks, full paths, name-case resolution, replace and remove, and the text buffer helpers are all asserted twice, which makes the small tests long and tied to `std::filesystem`. They are also harder to read as a statement of the edges nothing else reaches. I want these unit tests cut back to what the conversions never meet. For the file test that means claiming a new name, the eight-handle limit with slot reuse, and a write failure that surfaces only at close. Each test should say plainly what it guards.

The file test `WhatStandsAtAPathAndEveryFailureTold` covers several things. It creates a `sub` directory with `std::filesystem` and checks `SameFile` through a `sub/..` path, across different names, for a missing file, and across case. It also checks `FileOpenRead` problems for a missing file, a directory and a device, then `FileCreateNew`, `FileReplace` and `FileRemove` with a `ListFolder` check. Only after all that does it reach the eight-open-files limit on a scratch file `a` and the `/dev/full` close failure. The path and support test files do the same kind of thing with `FullPath`, `SamePathText`, `ResolveNameCase`, `CopyText`, `FillBytes`, `LengthUntil` and `UnsignedText`.

Much of this is probably already driven by the whole-conversion tests. Opening the tables, deriving and resolving the memo name, and replacing output files all happen on a normal run. Keeping direct asserts for them doubles the maintenance and pulls in `std::filesystem` only for directory setup, path joining and `current_path`. I would rather let the conversions be the coverage for those paths. That way the unit tests document only what a conversion cannot provoke.

In the file test, that leaves three behaviours. First, `FileCreateNew` refuses a name that exists and reports `taken`, but reports not-taken when the folder is missing. Second, eight handles can be open and a ninth fails with `kFileUnreadable`. Third, a closed handle reads nothing, sets `done` to 0, and gives its slot to the next open. The `/dev/full` case stays non-Windows: the buffered write succeeds and only `FileClose` fails. I will rename the test to `EveryFailureIsTold` and put a comment above it saying it covers what whole conversions do not meet. That comment replaces the inline remark at the `/dev/full` block. Since `neu.dbf` already exists for the claimed-name check, the handle loop can open it instead of writing a separate `a`. The `FileProblem` declaration moves down to where the handles first need it.

The other files change in step. The path test keeps only `DerivedFromATable`, and its header comment now speaks of paths derived from a table's path. `std::filesystem` and `test_files.h` go, because `TempFolder` and `WriteBytes` are no longer used there. The support test drops the text buffer test and the `UnsignedText` asserts, along with the `text_buffer.h` include, and its header comment no longer mentions text buffers. I still need to check that the conversion tests really reach every case I am dropping. The case-resolution ambiguity with two candidates and the `LengthUntil` not-found return are the ones I am least sure of.

What the trimmed file test must pin down is in order. A claimed existing name fails with `taken` true, and a missing folder fails with `taken` false. The ninth open fails with `kFileUnreadable`. A read on a closed handle fails and zeroes `done`. The reopen returns exactly `open[3]`. On non-Windows, a write to `/dev/full` succeeds while its close fails.